In the Items and Credits windows, a cashier without 'Modify Items' or 'Modify Credits' is stopped when saving, but deleting with F8 or the Delete menu entry does not get the same refusal. Deleting should be refused with the same "Access Denied" message before any confirmation is asked, and leave the file untouched. Cashiers who hold the privilege must still be able to delete.

The privileges test for the item browser covers only F7. Without 'Modify Items' it expects the last message to be a Critical "Access Denied" box and an unchanged file. The credit browser test does the same for 'Modify Credits'. Delete is reached two ways, the F8 key and the mnuDelete action. I need to check whether each path runs the same permission check as Save. My guess is that delete asks its confirmation question first, or never checks at all. The check belongs at the start of the delete handler, before the question, and both entry points should go through it. Adding it only to the key handler would leave the menu path open.

In the tests I'll fire Save, F8 and mnuDelete in the same window. I'll assert exactly three messages, all with the same text as the Access Denied box, so no confirmation slipped in between. I'll also keep the byte-for-byte file comparison. Then I'll start a second world whose privilege string grants the modify flag, answer Yes and press F8. I'll check that the item record at 23 reads COFFEE and the customer record at 26 reads CAROL, which shows the delete actually happened. The credit test gets renamed to changesNeedModifyCredits.